When a page calls the search with its own resolve function and the executor is invoked directly, there is no test that the reply is delivered at the right time. The resolve function must not run inside the task that made the call, even if that task keeps making native calls after the add-on has answered. I want a test that covers this, so the ordering guarantee is enforced and cannot silently regress.

The OwnReply fixture already checks that a page gets its own reply, including a new page after navigation. It does not cover the case where the page passes its own functions straight to bimPlugin.callSearchPromiseHandler instead of going through a promise wrapper. In that case the stored resolve function could be called synchronously when a later native call from the same task picks up the queued search answer, which would re-enter page code in the middle of the task. I add a test that starts a task. The task sets taskEnded to false, calls callSearchPromiseHandler with a resolve function that records taskEnded, and then calls getPluginData. The task is then held with holdUntilReleased until the add-on has logged its GetPluginData response, so by that point both the search and the following request have been answered. After release it makes three more getPluginData calls and only then sets taskEnded to true.

To know when to release, I need a second trace string next to SearchTrace, the prefix "Response to GetPluginData:", and I wait for it with WaitForReport. The test asserts that resolvedAfterTask is true, meaning the resolve function saw the task as ended. It also asserts that the search still settles with ManyDoors, so delaying the callback loses no data. The wait condition covers both resolvedAfterTask and the search outcome, so a resolve that never runs times out instead of passing.